A download started right after the port test still opens with an Alive handshake, though the brick has only just answered. That costs an exchange on every download. A brick's fresh answer should count as the handshake. Once an exchange fails, the Alive should come back.

As I understand it, beginProgram opens each download with an Alive before it selects the program, stops tasks and deletes them. That is wasted when versions() has just succeeded, because the brick has already shown it is listening. I want the link to treat a successful exchange as proof the brick is there. A failed one should clear that, so the next download asks with Alive again. Always skipping the Alive would be simpler, but it would hide a brick that has gone quiet. That is the case the handshake exists for.

The test connects a TaskBrick that I can make silent. It calls versions() and then beginProgram(2), and checks that the only opcodes sent are 0x15, 0x91, 0x50 and 0x40, with no Alive among them. Next it silences the brick and lets a direct command fail. After that beginProgram(2) must fail, and the last opcode sent, with plain() applied, must be Alive. How the link tracks freshness still needs a look when I write it.